This file defines its own small struct that pairs a compact rectangle with a wide rectangle and picks one based on the layout. Other parts of the UI probably need the same pairing, so the helper should be shared instead of duplicated locally. The geometry itself must stay exactly the same.

Right now the anonymous namespace declares InGroup, a struct holding a compact and a wide QRect, with an in(Layout) accessor that returns compact when the layout is Layout::Compact and wide otherwise. The label, box, button and note tables are all InGroup values. I want to drop this local struct and use a shared Placement type instead. Presumably Placement is declared in a common header. I still need to confirm that it is aggregate-initialisable in the same order (compact first, then wide) and that it offers an equivalent in(Layout) accessor, because every call site here relies on that. I keep the tables as they are and only change their type, and I add a short comment noting that these coordinates are relative to the group.

A new header or an alias kept in this file would be the other options. Moving the type to one shared place avoids having two copies that could drift apart. Beyond that, I need to check that the header providing Placement is included here. I also need to find every spot that calls .in(...) on these constants and make sure it still compiles.

A test should pin down that each label, box, button and note rectangle is identical to before in both Compact and wide layouts. That includes the wide case being chosen for any layout other than Compact.